Language-tagged metadata values (title, description and the like) only understand a bare two-letter language. Setting a title for "en-GB" is refused or collapses to "en", and a stored value such as "en-GB=Colour" is not recognised as English at all, because only the first two characters followed by "=" count. Full language tags with region or script subtags should be accepted and stored as given, with only the primary language normalised ("eng-GB" becomes "en-GB"). Reading a value back and storing it again should rewrite that same item, and tagged values should still map to their language slot.

Today SetLangField turns the caller's language into a two-letter code with FileLangCodeToTwoLetters and builds the stored item with createlangstring(code, value). A tag like "en-GB" is not an ISO 639 code, so it is refused and the caller gets FILE_STATUS_INVALIDPARAM. On the reading side, getlangindex requires value[2] == '=' and compares only the first two characters. Any value whose tag is longer than two letters therefore gets -1, even when its primary language is one we support.

I want the stored tag to be the whole tag with only its primary part normalised. The header says this is so that a store rewrites the very item a value was read from. Collapsing to "en" would make an "en-GB" value and an "en" value indistinguishable. So I'm adding FileLangTagToStored. It splits at the first '-', runs the head through FileLangCodeToTwoLetters, and appends the rest unchanged, as long as that rest is a valid subtag list. IsSubtagList accepts the empty string, or a run of subtags that each start with '-' followed by one or more ASCII letters or digits. That rule matters for two reasons. It rejects empty subtags such as "en--GB" or a trailing "en-". It also ensures the tag holds no '=', so the first '=' in a stored item always ends the tag. I'm deliberately not checking subtag lengths or registries; ASCII alphanumerics are enough to keep the item parseable.

With a tag of arbitrary length, the stored form is simply tag + '=' + *value. An absent value still returns FILE_STATUS_OK without taking a slot, matching the old behaviour when the tagged string came out empty. Parsing needs helpers that split at the first '=': getlangtag and getlangtext, both returning empty for a value without '='. getlangindex then requires an '=' and takes the primary subtag of the tag, up to the first '-'. It compares that against lang_supported, so "en-GB=..." lands in the English slot. getlangstring still returns only the first two characters. Its callers probably need a look to see whether they should move to getlangtag, and the header comments for file_settitle and getlangindex need updating to describe tags.

Edge cases to think through. If the primary part is three letters, it maps to its two-letter code ("eng-GB" becomes "en-GB"). A primary language with no two-letter code is refused as before. A value with no '=' gives -1. Because getlangindex only needs some '=', an item like "x=..." now reaches the comparison, fails it, and still gives -1. The '=' itself may appear inside the text, since only the first one splits.

Tests should cover several things. Setting title with "en-GB" stores "en-GB=..." and "eng-GB" stores "en-GB=...". "en--GB", "en-", "en-G_B" and "en-GB=" are refused with the invalid-param status. getlangindex on "en-GB=x" returns FILE_LANG_INDEX_EN, and on "en" returns -1. getlangtag and getlangtext split "en-GB=a=b" into "en-GB" and "a=b". Finally, a read-then-store round trip should keep the tag intact.